The test suite builds several multi-megabyte inputs, such as a 10 MiB library line and a 10 MiB INI line, and repeats checks that other tests already make. That makes it heavier than it needs to be. I want these expensive or duplicate cases dropped, while every distinct behaviour stays pinned by a small, clear test. In the library tests, the embedded-NUL rule must stay covered: a NUL ends what the line reader sees, so that line has no flag.

`BinaryJunkAndHugeLinesEndCleanly` builds one library from three parts. The first is 5000 bytes with the high bit set. The second is a line of 10 * 1024 * 1024 'x' characters ending in ";Y\r\n". The third is a device whose name holds a NUL, followed by "Good". The test expects `Devices(0)` to list only "Good", `Select(0, 0)` to return `kLibraryFailed` because the active tail of the long line is too short, and `Select(0, 1)` to return 0. Most of this probably repeats `LinesAreReadLikeTextModeLinesOfAtMost2047Characters`. That test's name already covers the line-length limit, and its umlaut case covers non-ASCII bytes. I still want to confirm its body covers the long-line split before I drop the 10 MiB line. The NUL case is the only part I can't find pinned anywhere else.

So I'll move the NUL check into the lines test and delete the big test. It will be a library with ":Atmel;Y\r\n", a device built from std::string("After\0NUL", 9), and a device "Good". I need the explicit length, or the string stops at the NUL and the case tests nothing. The test should expect `Devices(0)` to be exactly {"Good"}, because the line cut at the NUL has no flag. The same trimming applies in the other test files: the 10 MiB INI save test goes, the separate settings-number test folds into the refusal test with its extra `AnswerOk` entries, and a few repeated assertions go.